Parsing a document keeps only the merged `<?xml ...?>` declaration. Comments, DOCTYPE lines and other processing instructions before the root are dropped. Anything after the root is lost too. Reading a file and writing it back therefore throws away items the user put there on purpose.

Writing should keep these items in their original order, before and after the root. The xml declaration should still be merged and written first. Stray text outside the root should stay out. Nothing that follows the root, even an unfinished comment, should make the parse fail.

Today `readDocument` walks the items before the first normal tag and acts only on `<?xml` declarations. Each one merges into `xmlDeclaration`, with the last value of each attribute winning, and everything else is skipped. After the root element closes, the parse simply ends. So `written()` yields the declaration, a blank line and the tree, and nothing else.

I want one rule for which items count as part of the document: comments, `<!...>` items and `?` items not named `xml`. That rule applies on both sides of the root. Before the root I keep each matching item in a list as it is read, and the `xml` declarations still go to the merged declaration instead. After the root I read on while there is input. Trailing items are collected only up to the first item that does not match, such as stray text. I would rather stop there than skip over it, because what follows text outside the root is no longer clearly part of the document. An `XmlException` while reading that tail is caught and ends the list, so a broken trailing comment cannot fail a document whose root is already complete. `parse` has to clear both lists next to `xmlDeclaration.reset()`. `appendDocument` writes the leading items before the root and the trailing items after it, probably in the part I still need to look over.

The test should pin several things down:
- The merged declaration keeps `version` "2" and `encoding` "latin1".
- Items come out in order, one per line, with the comment's tab kept verbatim.
- The text "hello" before the root is dropped.
- Trailing collection stops at " trailing ", so the later comments are not written.
- `<a></a><!-- unfinished` parses and writes back as the bare element.

Separately, I am capping the written size and writing a one-character indent as a single run, because deep trees repeat it many times.